Zeta of a negative even integer beyond the 32-bit range reports a domain error today. These are trivial zeros, and the answer is exactly 0 no matter how large the magnitude. Zeta should return 0 for every negative even integer instead of refusing the large ones.

In the integer branch, Zeta rounds s and reads its int64. It throws a domain error for any n outside ±2147483647, because SpecFunctions::ZetaInteger is only trusted within 32 bits. That check refuses -2^40 along with every other huge input, even though the negative even integers are the trivial zeros and the answer needs no computation at all.

Raising the 32-bit bound would be the wrong fix, since odd negatives and large positives still need the kernel and its limits. Instead I answer the trivial zeros first: if n < 0 and n % 2 == 0, return Value(Float(0)), and only then apply the range check. n % 2 on a negative int64 gives 0 for even values, so the test is exact, and the most negative int64 is even and is covered too. On the Float side, Zeta also needs the same early zero before it converts to int64, so values beyond 64 bits work as well. The comment above Zeta should mention the exception. Tests should check that Zeta(-2), Zeta of a negative even number beyond 2^31, and a real-valued huge negative even input all give 0. A large negative odd integer should still raise the domain error.